The POSIX and Windows config-file code each carry their own identical copies of the temporary-path helper and the replace and append config-write functions. Any change has to be made twice, and the two platforms can silently drift apart. These small wrappers should be defined once and shared, with behaviour on each platform unchanged.

Each platform file defines `WriteConfig(path, text, addition)` inside its anonymous namespace. After `ReadConfigText`, each file then defines the same three thin wrappers. `TemporaryPathFor` appends ".kalmet-tmp". `ReplaceConfigText` calls `WriteConfig` with a null addition. `AppendConfigText` calls it with old_text + addition and a pointer to the addition. Of the write code, only `WriteConfig` really differs by platform, so only it should stay in the platform files. The wrappers can live in one common source.

For that to link, `WriteConfig` must leave the anonymous namespace. I move the namespace close to just before it, so `WriteInPlace`, `CloseChecked`, `OpenForWrite` and similar helpers stay file-local. I declare `WriteConfig` in a separate internal header, config_write.h, which both platform files include. I prefer that to putting it in config_files.h, which would put the low-level primitive in the public interface. Each build should compile only one platform file, so there is probably still a single `WriteConfig` definition; I need to check the build rules for that. The new shared source also needs adding to the build on both platforms. Tests should pin down three things on each platform: the ".kalmet-tmp" suffix, replace writing the text as given, and append writing the old text followed by the addition.